When the Music folder holds two songs whose names differ only in letter case, it is unclear which one a lookup by name gives back. Whoever asks for "Music/b.ogg" should reliably get the song the folder lists first, so the same song plays every time.

PrecacheMusic(0) walks the Music folder and stores each song in MusicCache with its Path and loaded Music. FindPrecachedMusic then resolves a name against that cache. Both the walk and the lookup can, probably, match names without regard to case. If so, "B.OGG" and "b.ogg" are the same name to the lookup, and which entry wins depends on cache order. Nothing pins that order today. I want the answer to follow the folder's listing, so the first file listed wins, even when the caller spells the second file's name exactly.

The test needs a second file beside the fixture's "Music/B.OGG", which I expect is already present. I write "Music/b.ogg" from the built-in Jump.ogg bytes, then precache. Before checking the lookup, I assert that both entries are in the cache and hold different sounds. Otherwise an equality check could pass trivially, with only one entry or with shared Music. The lookup of "Music/b.ogg" must then return B.OGG's sound. If it fails, the implementation's ordering needs a look.